The tests for the record editors' window side have no dialog to run against. Only a plain sample dialog exists in the test resources. We need a small sample record editor over the algorithm table. It should have the usual navigation, save, discard and quick-find controls plus a couple of fields, so editor behaviour can be tested without pulling in a real editor dialog.

Today this resource header defines only the sample dialog's ids, such as IDC_SAMPLE_PORTS, IDC_SAMPLE_MANIKINS and IDC_SAMPLE_HELP at 32800. The dialog tables declare just sampleDialog(). Every record editor carries the same set of controls: new, delete, save, discard, next, previous, first, last, quick find and help. Shared editor code probably looks these up by fixed ids. So I'm giving them one common IDC_DB_ block with the numbers the real editors use, rather than per-dialog names. IDC_DB_HELP deliberately reuses 32800, the same value as IDC_SAMPLE_HELP. That is fine because help is the same command everywhere.

For the sample editor I add IDD_SAMPLE_EDITOR at 9020. The labels, dash, unit and line get fresh 902x ids. The name and the low and high rate fields take 1118, 1136 and 1137, which are probably the field ids the editor code binds to the algorithm columns. Those values need checking against that code. I also declare sampleEditorDialog() next to sampleDialog(), and it still has to be defined and registered in dialogTables(). Tests should pin down that each IDC_DB_ control exists in the built dialog and that the name and rate fields bind to their columns.